The Nautilus script name and the Dolphin service menu action label are each built separately from the format name, so the two file managers' menus could drift apart. They should always show the same words, such as "Convert to MP3". The format should be upper-cased the same way regardless of locale.

Right now the implementation file has its own local `upper` helper, which raises a to z byte by byte. `nautilusScriptName`, the comment line in `nautilusScriptText`, and the Dolphin action names and labels in `serviceMenuText` all use it. The Dolphin `Name=` line spells out "Convert to " plus `upper(format)` again, instead of calling `nautilusScriptName`. Nothing ties the two menus together except that the strings happen to match.

I will have the Dolphin section take its `Name=` from `nautilusScriptName`. I will also move the upper-casing into a shared locale-independent helper in `platform`, so notifications can use it too, and drop the local copy. I will give the "Convert with Tonebrook" title a single local so `Name` and `X-KDE-Submenu` agree. The header comment should state the shared wording. A test should pin that each Dolphin action's `Name` equals `nautilusScriptName(format)`, and that upper-casing leaves non-letters and non-ASCII bytes untouched.